When a save is killed or the machine loses power before the final rename, a hidden temporary copy stays beside the consultation file. Nothing ever removes it, so these files pile up in users' folders over time. Later successful saves should clean up such leftovers. They must not touch a temporary that belongs to a save still in progress, another file's temporaries, or unrelated files.

Today AtomicFile::Write writes into a temporary beside the target and then renames it over the target. The temporary appears to be named a dot, the target's name, a dot, and a six-character suffix. The documented promise covers failures the code itself sees: on those it leaves nothing behind. A process that is killed or loses power between creating the temporary and renaming it never gets to clean up, and no later run looks for its file. I plan to sweep the folder once a save has succeeded and the directory has been fsynced. The sweep matches the exact prefix for this target plus exactly six characters, uses lstat so that only regular files count, and unlinks only those older than a threshold. I am setting that threshold at 600 seconds, because a save takes seconds at most. A file younger than that could be another program's save still underway. I am not sweeping at startup or on failure, because a completed save is the point where we know the folder is writable and our own temporary is already gone.

The test must pin down the boundaries. It backdates files with last_write_time and checks four of them: an hour-old temporary of this file is removed, a one-minute-old one stays, one with the same suffix for a different file stays, and one with a matching prefix but a shorter, non-random suffix stays. The header comment needs updating to describe the new cleanup. The test also needs the chrono include.